On Linux, the editor's text entry and popup menus only check whether the view's window was destroyed. If the X connection breaks (server gone, dropped remote display), they still try to talk to a dead connection. They should behave as if there is no view: the text entry ends at once with nothing applied, and no menu opens.

Right now CreatePlatformTextEntry and CreatePlatformPopupMenu bail out when mDisplay is null, mWindowGone is set, or there is no mBlitter. In the no-view case the text entry calls ClearInTextEntryControl and the menu returns nullptr. A broken connection only sets mConnectionLost from the I/O-error exit handler. mDisplay stays non-null until AbandonIfLost runs after the frame or read that found out, so during that window these entry points would still build an X window and a trap on a connection that must never be written again. The broader check WindowLost() covers both cases and is already replacing mWindowGone in the focus, cursor and warp paths, and has been added to the key-forwarding path. Using it here keeps every X-writing path on one predicate instead of adding a second flag test at each call site.

The effect of each early exit stays the same: the text entry still clears itself with nothing applied, and the menu still returns nullptr, which is probably what the caller expects for a synchronous menu that cannot open. A test should simulate a lost connection while mDisplay is still set. It should then check that the text entry clears without applying anything and that the popup request returns nullptr without touching the display.